Accumulating many small predict answers into submission_df is still too slow. The merge is already tree-shaped, but each pandas.concat costs tens of microseconds per frame whatever the frame holds, so joining thousands of one-row answers costs more than writing them. Plain numeric answers should accumulate far faster. The result must stay the same: the same labels, values, dtypes and row labels.

Right now the accumulator keeps a pointer to the answer it queued (queued_) and merges waiting plain answers in runs of eight, level by level. That removes the N^2 copying, but every answer still goes through concat once per level. For a numeric shape I can skip frames entirely. I keep each answer's block arrays and row labels, concatenate each block once, and build one frame at the end. That only holds when every dtype is numpy's bool, integer or float, the columns are unique, and the blocks are laid out like those of the first answer stacked. Any other shape keeps the frame path. With stacking taking most of the load, I raise the fan-in to 32.

The header comment needs to say this. The class gets a stacked_ counter, which records how many answers the stack held once this answer was stacked. Probably the rollback uses it to tell that its answer is the last one taken before it pops. Row labels matter because they show up in the errors of later joins. Tests should compare the stacked result with plain concat on labels, dtypes and index. They should also cover a mismatched block layout falling back, and a rollback of a stacked answer.